Source formatting across the code base does not follow one consistent style. Short one-statement functions spread over several lines, namespace closing comments are spaced unevenly, and line wrapping differs from file to file. Bring these files in line with the project's formatter style so that future diffs carry only real changes.

In this file, rigStartWanted returns whether the rig type differs case-insensitively from "None". Its one-line body takes four lines, while the neighbouring helpers, columnWidth and openLogTitle, are written on a single line. The closing brace of the MainLoad namespace carries its trailing comment with one space. This looks like what a formatter produces when it allows short functions on one line and puts extra spacing before trailing comments. The other files appear to follow the same rules, with longer line limits and operators wrapped at the end of the line. I treat this as a formatting-only pass and do not touch behaviour.

The risk is changing logic by accident. The comparison against "None" with Qt::CaseInsensitive and the != 0 test have to stay exactly as they are. The MainLoad tests already cover rigStartWanted for "None", "none" and real rig names, so a clean rebuild plus those tests passing should confirm nothing changed in meaning.